Writing or copying a file over a name that already exists currently goes through whatever that name is. If it is a link, or a hard link, to a file elsewhere, the bytes and the mode land in that other file. If it is a named pipe, the write waits for a reader. In the same way, an order or command folder entry that is a pipe, a device or a folder is opened as if it were a file and can stall the worker for good. Replacing a file should put a new file under the name, and entries that are not files should be refused with a clear reason.

Today `CopyFile` without failIfExists opens `to` with truncation, and text output is opened with `tOpen::CreateTruncate`. Both follow a link at the name and write into an existing inode, hard links included, and both block on a named pipe. `tFileHandle` has no open mode that insists on a fresh file. The worker checks only size before it reads an order or command file. It never checks what kind of entry it is, and a named pipe opened for reading waits for a writer with no end.

I'll add a create-new open mode that fails when the name exists in any form, a dangling link included, because `O_CREAT|O_EXCL` does not follow a final link. Callers that replace a file remove the name first and then create it exclusively. `O_NOFOLLOW` alone would not help with a hard link, which it does not catch, or with a pipe that is already there. When the target is a folder, removal fails, the folder stays, and creation fails with "file exists". I'll also add a query that reports what a non-regular entry is, following links: "a folder", "a named pipe", "a socket", "a device", "a link to nothing" or "not a regular file". It returns empty for a regular file, a link to one, or a missing name. The worker can then refuse such an entry without opening or moving it, since a move across file systems would read it.

Tests should pin down several things. Copying or writing over a link must leave the link's target untouched. Writing over a named pipe must not hang. Create-new must fail on an existing name. The query must give the right answer for each kind.